When the export target's folder is a file, or cannot be written to, the slices export only fails after the whole slicing has run, so the user loses that time. The export should check the target first and report the reason in plain words.

Today onExportSlices resolves the chosen path through ResolveExportTarget and goes straight on to slicing. Nothing checks whether the file can be written at the end. Since the export creates missing folders, checking only the target's own folder is not enough. I have to walk up from the target's absolute path to the nearest folder that exists, stopping at the root. That folder must be a real directory, not a file, and it must accept new files. To test writability I open a QTemporaryFile in it rather than reading permission bits, because only an actual create attempt is reliable across platforms and ACLs. The temporary file is then removed again.

I put the check in a static helper that returns an optional message, so it can be tested without dialogs. onExportSlices calls it only for file exports; the print path uses tmp, so it is left alone. If the helper returns a message, ShowErrorMessage gets it as the detail and the export stops before slicing begins. Tests should cover four cases: a target below a regular file, a read-only folder, a target whose folders do not exist yet under a writable one (no problem), and a plain writable folder. The header also needs <optional>, and the InterfaceUiClass include moves to gui/kit with the rest of the shell split.